The tab-separated text module offers two encoders and two decoders. One pair works on plain vectors of string rows, and the other works on a table: it writes chosen rows and columns of a MemoryTable, and it reads into a packed MemoryTable. Copy and paste need only the table pair. The vector pair is extra API that has to be kept in step with the table pair, and it can drift from what the editor really writes. Please leave one way to encode and one way to decode, and have the tests check the paths the editor uses.

Today the header declares EncodeTabSeparated for a vector of rows and DecodeTabSeparated returning ragged rows. Beside them sit the table forms, EncodeTabSeparated(table, rows, firstColumn, lastColumn) and DecodeTabSeparatedBlock. Both encoders call the same AppendCell, and both decoders go through ForEachRow. So the behaviour is shared, but there are two entry points for each direction. In the round-trip test, the vector encoder is the reference. The test compares its text, decodes it with DecodeTabSeparated, and checks BlockRows against Padded rows. Only when every row has the same nonzero width does it build a MemoryTable and check that the table encoder gives the same string. That means rectangular, table-shaped data is the only case where the encoder the editor runs is compared at all.

I will delete the vector encoder and DecodeTabSeparated, together with their declarations. The header then no longer needs <vector>. Its comments move onto the surviving functions: the note that every row ends with "\n", the last one too, goes to the table encoder. The note about ragged rows becomes a statement that rows become channel rows of a table as wide as the widest row. In the source, the two back-to-back anonymous namespaces can become one. Elsewhere, an editor test builds clipboard text through a TabText helper that collects RowStrings into vectors. That helper should instead pass the row list to the table encoder over columns 0 to ColCount() - 1. I could keep DecodeTabSeparated as a thin wrapper over the block decoder, but that would keep exactly the one-string-per-cell form the block decoder exists to avoid, and nothing in the editor needs it.

The round-trip test now always builds the table. It is one column wider than the block, rows are appended on top, and the order list is reversed. The test encodes from that table, compares with the expected text when one is given, and checks BlockRows(encoded) directly against the rows. Since a table is rectangular, every round-trip case must be rectangular too. The old "empty cells and rows" case mixed widths, so I will split it into "empty cells", with rows three cells wide, and "rows of one empty cell", which encodes {""},{""} as "\n\n". The second case is worth keeping because the header says "\n" reads as one row of one empty cell. It pins down that a block whose only cell is empty still counts as a row, rather than vanishing when it is written or read.

The "no rows" case gives width 0, which becomes a lastColumn of -1 against a firstColumn of 0, with an empty order list. I expect the encoder never looks at the column range when there are no rows and simply returns "". That still needs a check in its loop; the case's expected empty text will confirm it. The case with non-ASCII and blanks keeps a null expected text, so only the round trip is checked there.

Ragged input now belongs only to the foreign-text decoding test, which goes through the block decoder and compares with Padded rows. The case named "ragged rows kept" describes behaviour that no longer exists, so I will rename it "ragged rows padded". Its separate DecodeTabSeparated comparison goes away.

The test file uses std::vector itself and should include it directly, now that the header stops bringing it in. The using-declaration for DecodeTabSeparated goes as well. After this, what the tests pin down is that text written from table rows reads back cell for cell, in the block's row order, with the extra table column left out.